The main window still falls short in a few everyday and accessibility respects. The results window has to open in a sensible place the first time, come back after its user closes it, and show "no results" once another video is opened. The title bar should name the open video or study and mark unsaved changes; after a first save, Enregistrer should write to that study without asking again. Ctrl+Z should undo, as Ctrl+A already does. Every tool button needs a spoken name and a tooltip, and the main tools need status hints. Checkable buttons must respond when an assistive tool toggles them instead of clicking.

The test fixture replaces `showResultsWindow` with a recorder, so no test has ever driven the real results window. I keep the window's own callback in `programShowsResults` before the recorder goes in. A test can then put it back and check what a user sees. The window starts hidden. Showing the table page makes it visible as a top-level window. After `close()` the next request shows it again. Opening the cylinder example must then leave the "PagesResultats" stack on "LabelSansResultat", because the new video has no results yet. I script answer 2 for the "Ignorer" prompt in case the program asks about the unsaved parabola study. Placement happens only on the first show, guarded by `m_resultsPlaced`, so the window is not moved again after the user drags it.

For the title I want the usual Qt form with a `[*]` placeholder. With no file open it reads "Kinoval". With the parabola open it reads "parabole.avi[*] — Kinoval" and the window is not modified. Placing one mark sets the modified flag. Saving as chute.kvl changes the title to that name and clears the flag. An undo sets the flag again. The test also checks that the undo action carries both Ctrl+Z and Ctrl+A. A second save must not add an entry to `desktop.saveRequests`; it writes to the study's own file. The save request itself now sets `confirmOverwrite` to false, because the command asks about replacing a file once, itself. Otherwise the user would get two overwrite questions.

For accessibility, every `QToolButton` whose object name starts with "Button" needs an accessible name or a caption, and a tooltip. The test skips Qt's internal buttons, whose names start with "qt_". Those extension buttons still get their own name, built from the bar's title, and a tooltip in the window's code. The scale, marks and origin buttons need status tips. Their accessible names must be "Echelle", "Marques" and "Repère", the words the program's messages use, so a screen-reader user hears the same label the instructions mention. The separate "Conseil" name on the hint label probably becomes redundant and can go.

The toggle problem comes from the commands being wired to `clicked`. An assistive tool toggles a checkable button, and toggling does not emit `clicked`, so the tool looks pressed but nothing runs. Wiring both signals would run a command twice on a real click. I prefer one helper, `OnPress`, that listens to `toggled` for checkable buttons and to `clicked` for the rest. The risk is that the window's own `setChecked` calls, which keep the pressed state in step with the current mode or tool, would now fire commands. Those updates have to sit under a `QSignalBlocker`. I still need to check every place that sets a checked state, including any exclusivity logic. An uncheck caused by another button must not run a command, since `toggled(false)` fires too.

The test for this toggles ButtonOutilEchelle. It expects the scale tool to be active, the scale button checked and the marks button unchecked. Toggling ButtonModeTransparent must switch the video to transparent pointing. Ordinary clicks on the marks and fixed-frame buttons must still work afterwards. The existing sheet-refusal test already ends with a click back to the fixed frame.

The remaining edits in this file only re-wrap long string lists and vectors. `QStackedWidget` is now included for the new lookup.